Static and field text still cost a box test per glyph on every frame. A DefineText of a million glyphs with only about 54 on the stage still tests all million each frame, so frame time follows the text's length, not what shows. Loading has a related gap: glyph runs pack very tightly in the file, a few bits per glyph, but take several bytes each in memory. A tag of a few megabytes can therefore become millions of glyphs without counting against the decoded-bytes budget. Drawing should cost in proportion to what is on screen, and oversized text should be refused at load.

Today draw_glyph_records looks at every glyph of every run. It tests each glyph's box against the part of the stage the frame shows, and against the field's own box when there is one, and bumps the drawn or left-out counter. The hostile tests for the 2^29-twip field and the million-glyph DefineText check that the drawn and left-out counts come out right. They cannot tell whether the player reached that answer in 51 tests or 131,072. So the claim in the header comment, that text drawing is bounded by what is on screen, holds for what gets drawn but not for the work done.

I want to group the glyphs hierarchically. Each block holds 64 glyphs and may cross run boundaries, and each section holds 64 blocks. Both carry a box enclosing whatever their glyphs can draw. Drawing tests a section's box, then its blocks' boxes, then the glyphs of the blocks that meet the stage. The text's owner keeps the index: text_character for static text, and the field for its layout. It is built at the first draw. It is rebuilt when the owner lays its runs out again or when a font's glyph textures change, because a glyph's drawable box depends on which texture or outline it uses.

A flat sorted structure or a full tree would be more than this needs. Two fixed levels keep the per-frame cost at about sections + 64 + 64 × blocks shown. That is simple to state exactly, and a test can pin it. Blocks spanning runs keep sections full even when runs are short. A missing font is logged once and its run skipped, as drawing already does. Glyphs that draw nothing must not widen a box, so a block with no drawable glyphs is skipped outright.

There are edge cases to check. A rotated, mirrored or stretched matrix has to transform each box by its corners, not just scale it. The field's clip box applies in the runs' own coordinates. A glyph whose own box just touches the stage edge must still draw, so the block and section boxes must enclose and never shrink. A unit test that compares the drawn count against a brute-force per-glyph count under several matrices covers all of this but the field's clip box.

The load side needs its own change. Two bits per glyph (one of index, one of advance) turns 64 bytes into 255 glyphs of 8 bytes each. So text runs should be charged to the same decoded-bytes budget as bitmaps, sounds and glyph outlines. The budget's log message then names text runs too, and the existing lossless and JPEG budget cases expect the new wording. A DefineText of 66,000 such runs, about 16 million glyphs in about 4 MB, should be refused while reading. Probably it stops at a run and logs where the runs end, and the test keys on the start of that line.

For the hostile harness, each step records the change in a glyph-boxes-tested counter. The two big-text cases then expect exactly CullBoxesTested(glyphs, 1), since one block meets the stage in each. While I'm here, the 20-second hang guards in the table and in the self-doubling sprite test should scale by testenv::kHangGuardScale, as the sample-movies test's guard already does. Building the index and refusing the big text add work that slow builds should not fail on.